Quillon only opens ROM images that carry a 512-byte copier header. A plain image without that header is not recognised as EarthBound or Mother 2, and every table offset lands in the wrong place. Loading, identifying and dumping should work for both headered and headerless images.

Today LoadRom checks the file against a fixed kMinimumRomSize. It then calls IdentifyRom, which reads the title at kRomTitleOffset, and that offset is 0xFFC0 plus kCopierHeaderSize. LoadGameTables reads every table at a fixed file offset that counts the header too. The root problem is the assumption, written in a comment in the session header, that every offset is a file offset including the copier header. Adding a special case at each read site would scatter the header check everywhere. Instead I want to decide the layout once, from the open image, before the size check. The minimum size then depends on the layout. I keep the layout in the RomSession and pass it into IdentifyRom and LoadGameTables, so table loaders convert ROM positions to file offsets through it.

CloseRom has to reset the layout. The CLI info and dump paths need the same treatment. IPS patch making must reject a pair whose header sizes differ, because record offsets would all shift. The test that treats a headerless title as unrecognised no longer holds. A test should check that a headerless EarthBound image is identified and that the short-image refusal uses the headered minimum.